Saving the empathy file builds the entire file text as one string before anything reaches disk. The file has a rate line from every named group to every other named group, so its size grows with the square of the group count. For large tables, saving needs a very large block of memory and can fail or push the process out of memory. Saving should use a small, fixed amount of memory however big the table is. The file must be byte-for-byte the same as now and must still replace the old one atomically. Getting the text as a string must keep working.

Today EmpathyText collects the indices of named groups and builds a rate-line prefix for each one. It reserves a string from an estimate: a fixed allowance per section, the prefix bytes, and about ten characters for each value and line end. It then appends every section with AppendValueText. SaveEmpathyFile passes that finished string to ReplaceFileAtomically. With m named groups there are m sections of m−1 rate lines each, so the string is quadratic in m and must live in memory all at once. The reserve only avoids reallocation; it does not reduce the peak.

I want the sections generated once, with a destination that takes text in pieces. I'll introduce a TextSink with a single Write(string_view). A writer fills a buffer of about 1 MiB and hands it to the sink when it is full. The two paths then differ only in the sink. EmpathyText uses a sink that appends to a string, so its callers keep the exact same text. SaveEmpathyFile uses the sink that ReplaceFileAtomically provides through a callback. That means the file layer needs an overload taking a callback. Its descriptor-backed sink should keep the first write failure, so the atomic rename only happens when every piece was written. That overload has to be in place before this file compiles.

I considered simpler options. Writing each line straight to the descriptor would mean millions of tiny writes. Keeping the string with a better estimate does not address the memory at all. Fixed-size pieces keep memory bounded and writes large. They also let me drop the size estimate entirely.

Rate lines dominate the output, so I want them cheap. Instead of three appends per line, I reserve room for the prefix, MaxValueTextLength and CR LF. Then I copy the prefix and call FormatValue to write the number directly at the cursor. I end the line and advance past it. This only works if FormatValue never writes more than MaxValueTextLength bytes, which I need to confirm where both are defined. The fixed parts of each section go through Put, and the four event values go through PutValue, which reserves the same maximum.

There are edge cases. A single piece of text can be longer than the buffer, such as an unusually long group name or rate prefix. For that, Reserve first flushes and then grows the buffer to at least the needed size, so such a line is never split. When no group is named, the old early return produced an empty string. Now the loop writes nothing, and Flush skips an empty buffer, so the result is still empty and the sink is never called. The final Flush after the loop must not be forgotten, or the tail of the file is lost. The WriteEmpathy entry point gives other code the streamed form without going through a file.

Tests should pin down several things. The streamed output must equal EmpathyText exactly for a table large enough to cross several piece boundaries. I will also cover a group name longer than a piece, and an empty or all-unnamed table giving an empty result. A saved file's bytes must match EmpathyText, with CR LF after every line. Ideally a test also checks that a sink that fails on some write leaves the old file untouched.